Saving a font over its UFO folder can quietly undo edits another program made after the font was loaded. If a glyph file such as glyphs/a.glif was changed on disk, the save overwrites it. The save should refuse, leave that file untouched, and say which file in which folder was changed by another program. When the target directory can't be created, the error should also give the operating system's reason, not just the bare message.

The save tests in this file have a local `load` helper that loads a UFO and fails the test on error. The new test file about what a save must never do needs the same helper. So I'm moving `load` into the shared test support header, which now includes gtest and load_ufo, and dropping the local copy here. The test about reusing a glyph file unread currently always expects `save_ufo` to succeed after each case's `change`. Once the save refuses to overwrite a source file that another program modified, the cases that edit glyphs/a.glif in the loaded folder itself (not a copy) must expect failure instead.

For those cases, the test should pin down three things. The save returns an error. The error contains "'glyphs/a.glif' in '<ufo>' was changed by another program". The glif still holds the foreign content afterward. Then the case moves on, since the rest of the checks assume a successful save. Cases that load a copy, or whose change leaves the file's text as it was, keep the old path. Separately, the error for an uncreatable target now carries the OS reason. Here that is "Not a directory (os error 20)", because the parent path is a regular file. The exact-match expectation changes to that full string.